In the calendar info dialog, pressing Enter on a tree node does nothing useful today, and it may press a button the user did not mean. After Save, the focus can end up on a button, so a stray Enter or Space presses it. Enter on a node should show that node, just as a click does. After Save, the keyboard focus should land on the tree, so the keyboard stays usable and predictable.

Right now the tree view reports a user selection in two cases: a mouse click through `clicked`, or a keyboard move of the current node while a key is being handled. Enter on the current node reports nothing. The dialog also has no default button, so Enter there should press nothing. After `btnSave_Click`, Save is disabled, and the focus probably drifts to whatever button comes next. There is also no way to put the focus on the tree from the form code. So I am adding a `SetFocus` override to `QtTreeView`, next to the edit box's, and it calls `setFocus` on the inner view. I am also handling Return/Enter in `NodeTreeView::keyPressEvent` before the base class sees it.

The Enter handling has a few edge cases. Enter with modifiers passes through to the base class; keypad Enter is treated like Return. When there is no valid current index, the key is still accepted, so it never reaches the dialog, and nothing is reported. The class comment needs to list Enter as a third way of reporting. A test should pin down three things: Enter reports the current node once, Enter on an empty tree reports nothing, and after Save the tree has the focus.